Closing an inspector window while a port scan is still running leaves that scan's lsof process running. Nothing is left to read the result, yet the process keeps going until it finishes on its own, and it is not reaped promptly. When a window closes, its in-flight scans should end and their processes should be reaped right away. A kill that is already under way must still be carried out, because the user asked for it. Separately, the port-number checking should live in its own unit, so it can be reused and tested without building a whole window state. Its behaviour must not change.

Today `InspectorState` has a defaulted destructor. `scanPort` copies the scanner service, calls `findListeners(port)` through `failureOf`, and after the `co_await` checks a `QPointer` to itself, returning quietly if the window is gone. That check only stops the result from being used. The lsof run underneath is never told the window went away, so it runs to completion with no reader. I want closing the window to cut those runs short.

I plan to give the state a `std::stop_source` member and pass its token into `findListeners`. The destructor body then calls `request_stop()`. A standard stop token keeps the scanner service free of any Qt object lifetime coupling: it only has to watch a token. One source per window is enough, because every scan a window starts should end together when it closes. The scanner side has to accept the token and act on it by ending and reaping the lsof process. That is a signature change there, and I still need to check how it handles a stop that arrives before, during and after the run. The kill flow deliberately gets no token. The comment in the destructor says a kill under way is carried out anyway, and that matches what a user who confirmed a kill expects.

On edge cases: the token is fetched when the call is made, so a scan that has already finished is unaffected by a later stop. A scan that is interrupted resumes into `scanPort`, finds `self` null and returns, which the existing guard already covers. So nothing touches the destroyed object, whatever failure message comes back. No new scans can start after the destructor runs. The member is declared in the header and outlives the destructor body, so calling `request_stop` there is fine.

The validation logic is the second piece. Today an anonymous-namespace `checkPort` does the following. It trims the text and reports an empty result. It rejects any character for which `isNumber()` is false. It then parses with a strict ASCII-decimal routine that guards against `qint64` overflow, so other scripts' digits also end up as not numeric. Finally it requires the value to be between 1 and 65535. `validationMessage` maps each outcome to a message, and it returns "Enter a TCP port number." for empty text only once a scan has been attempted. `validatedPort` returns the port only when the text is valid. I'm moving all of this into a `PortValidation` unit. `InspectorState` then just forwards `m_portText` and `m_hasAttemptedScan`, and `<limits>` is no longer needed here. The move has to keep the messages and rules exactly as they are, including the trimming and the attempted-scan gating.

I considered keeping the parser here and only exposing it for tests. But a separate unit lets the rules be tested without constructing scanner and killer services, and it keeps this file about state and flows.

Tests should pin the validation table. That covers empty text with and without an attempted scan, surrounding whitespace, signs, non-ASCII digits, values too large for `qint64`, 0, 1, 65535 and 65536. For cancellation, a fake scanner should see its token stopped when the state is destroyed mid-scan, and a kill in progress should still reach the killer.